The watch list feels slow with many items, and repainting rich-text cells is a large part of it. Every paint, size query and link hit-test parses the cell's HTML again, even though the same few texts recur on every row and every repaint. Scrolling and the periodic refresh should be cheap.

Today RichTextDelegate builds a fresh QTextDocument each time paint, sizeHint or linkAt runs. The layout helper sets the margin and default font and calls setHtml on index.data(), so every cell parses its HTML on every repaint. The texts repeat heavily across rows, so caching is the obvious fix. I'll replace the helper with a const accessor that returns a document from a mutable QHash keyed by the HTML string. A shared_ptr holds each document because QTextDocument can't be copied.

The font is not part of the key, so a cached entry whose defaultFont differs from option.font has to be rebuilt. Item names make many texts unique, so the cache must stay bounded. Once it holds more than 4000 entries I'll clear it and recurse once. A test should check that painted output and link hit-testing stay the same, and that a font change takes effect.